The message bus test that checks two peers exchange messages and never hear their own forks a child process. Any failure inside the child shows up only as a bad exit status, with no message saying which expectation broke. Forking a live test runner is also fragile: the child inherits the runner's state and exits through a path the framework does not see. The test should pin down the same behaviour, namely delivery between peers, no echo to the sender, and removal of a closed peer's socket, inside a single process with clear per-expectation failures.

Today the test builds a PosixMessageBus in the parent, then forks. The child opens its own bus on the same folder, broadcasts "prefix/hello", waits for a reply and folds everything into one boolean that becomes its exit code. The parent receives, replies, calls waitpid, checks WIFEXITED and WEXITSTATUS, asserts it hears nothing of its own, and counts the folder's entries. When the child's check fails, all I learn is that its status was not zero. The fork also copies the whole gtest process, which is probably why it feels brittle, and it forces the sys/wait.h include.

Nothing in the bus needs separate processes for this property. Two PosixMessageBus objects in one process each get their own socket in the folder, so they behave as two peers. I keep first at test scope and put second in an inner block. second broadcasts and first must receive exactly that one message. Then first replies, and second must receive exactly the reply. If second's own broadcast had come back, receiveWithin would return two messages and the vector comparison would fail, so I attach "its own message did not come back" to that check. first.receive() must then be empty. After the block ends, second's destructor should remove its socket, leaving exactly one directory entry. That gives the same check of the cleanup as the forked child's exit did. Comparing whole vectors with EXPECT_EQ prints both sides on failure, which the boolean never did.

What I give up is a true cross-process exchange. That is probably covered by the recorder's own tests, where the viewer and the real recorder talk over the bus, but I still need to confirm that. A short comment will point there so nobody reintroduces the fork. With waitpid gone, sys/wait.h can be dropped, and I rename the test to speak of peers rather than processes.